Recording and converting both refuse to overwrite a destination that already holds a trial. Each command does this check its own way, and their refusal messages differ. Both should treat an existing trial the same: refuse it unless --force is given, and then replace it completely. That way a base never mixes files from two trials.

Today cmdRecord checks inline. It lists the trial files with TrialFiles, refuses without force by naming the first file, and otherwise calls RemoveTrialFiles. The converter's guardDestination does something similar but differs in four ways. It also refuses when destFile merely exists. Its message says "already exists". It removes destFile on its own. It also folds in the check that the source is not the destination. Because the two paths drift apart, I want one helper in the cli layer, next to RequireFileName and OutputRefusal. It returns kOk or the failure status. Moving it there means the cli layer needs converter_table.h for TrialFiles and RemoveTrialFiles, and the record command no longer does.

The onto-itself refusal stays in convertDataset, because it applies even with --force and is specific to converting. Dropping the separate destFile existence check assumes TrialFiles already covers the destination file. That probably holds, but it still needs a look. Tests should cover four cases. An empty base returns kOk. An occupied base without force is refused, and the message names the first file. With force, every old file is removed. A failure from RemoveTrialFiles is reported. Converting onto the source should still fail with --force.